When reading the saved profiles file, or its backup, crashes the game, the next start reads the same file again and crashes again. Every start after that fails the same way, and the player is locked out until they find and delete the file by hand. The game should notice at the next start that the previous read never finished. It should put the offending file aside under a kept name rather than delete it, log what happened, and carry on with whatever it can still load.

Today readDocument goes straight to the file. It reads profiles.xml through CUserFile::Read, parses it, and falls back to readBackup when that fails. Nothing survives a crash partway through, so a file that kills the parser gets parsed again on every start. The fix has to leave a trace before the read and clear it after the read. An empty marker file beside the store, profiles.xml.reading, is enough. If it is still there at the start of readDocument, the last read died. I leave the whole read path as it was, under a new name, readFileOrBackup, and wrap it in a function that creates the mark beforehand and unlinks it afterwards.

When the mark is found, I have to decide which file is guilty. The backup is only read after the main file, so if profiles.xml still exists I blame it. If it is already gone, it was the backup that crashed. I use CUserFile::moveAside so the bytes are kept as a .bad copy, and I write an error line to the log. If the main file was moved, this start reads only the backup. Otherwise the normal path runs. If the backup was moved and no file is left, the store simply starts empty. Opening the mark with O_NOFOLLOW keeps the store from following a planted link, in line with what the existing tests expect.

The test should plant a file, a backup and a mark. It should then check three things: profiles.xml.bad holds the file's bytes, the names come from the backup, and the mark is gone. Then it should remove the file, plant the mark again, and check that .bak.bad appears and the list is empty.